At startup the program fills Qt's font database on the main thread. That means setting up fontconfig and walking every installed face, and the first window waits on all of it. Startup should overlap that work with the rest of the application's setup, and the program should still exit cleanly.

Today the font database gets filled lazily. The first call into qtbk::InstalledFamilies() happens from FamilyInstalled or from the first text measured or drawn, and it runs fontconfig's set-up and the walk over every face on the main thread, in the middle of AfxWinMain's setup. Qt guards that database with a single recursive lock, and every query and every font resolution takes it. So if I start the fill on a worker thread right after Init, nothing can ever see the database half filled. A main-thread query simply blocks until the worker finishes. Because the family list is built by the same walk and kept, I can just call InstalledFamilies() on the worker rather than adding a separate warm-up path.

I keep the thread in a file-local std::thread. Starting is guarded by joinable(), so a second start call does nothing. Joining is also guarded, so finishing without a start is harmless. main has to join before it returns, because destroying a joinable std::thread calls terminate. So main now keeps AfxWinMain's result and calls FinishFontDatabase before returning it. A test should check that font queries made right after start return the full family list, and that the process exits without aborting whether start was called or not.